Several GUI test files each carry their own identical copy of the helper that starts an offscreen QApplication for widget tests. The copies can drift apart; one already uses a different program name. The tests should share one definition so changes happen in one place.

In this test file, the anonymous namespace defines EnsureWidgetsApplication. It keeps static argc and argv, and if no QCoreApplication instance exists it sets QT_QPA_PLATFORM to offscreen and creates a QApplication. The setup form, about box and main window tests hold the same body. Only the main window copy differs, naming its argv entry "test_main_window" instead of "test". I am moving the helper into a shared fixture header beside TempDir.h and QtPrinters.h. That fits how the other fixtures are already included, and it is better than keeping per-file copies or making a base test class.

This file already has using namespace kestrelon::test, so once it includes the new header its calls should resolve unqualified. The about box test lacks that using, so it needs an explicit using-declaration. The argv name becomes one value for every test, which probably matters to nobody. A test should still pin down that the offscreen platform is set before the first QApplication is created, and that a second call is a no-op.